Writing a result file by writing a temporary file and renaming it over the target goes wrong when the target is not an ordinary file. If the target is a pipe or a device such as /dev/null (for example when running as root), the rename replaces the node itself. A file the user made read-only gets overwritten anyway, root included. Two writers saving the same file at once can also step on each other. The goal is for these targets to be refused with a clear reason and left untouched, and for concurrent writers of one file to take turns so the file always holds one writer's complete output.

Today ReplaceFileAtomically resolves the final target and writes a temporary file beside it. If the target exists and is a regular file, it copies the mode and owner onto the temporary file, then renames it into place. Nothing looks at the target before that. A FIFO or a character device is renamed over and removed, and a file with no write bits is replaced without any complaint. The streamed writer in StreamedFile skips the check in the same way. Two concurrent writers are a separate problem, especially for a hard-linked file that gets rewritten in place: their output can interleave.

I want a reusable check, ReplaceableTarget, that calls stat on the target. A missing file is fine. A directory gives EISDIR. Any other non-regular file gives a dedicated code. I'll use ENODEV as kNotRegularFile because no write otherwise yields it, and FileErrorText gets a message for it. A regular file with none of the 0222 bits set gives EACCES. Using stat rather than lstat is deliberate, because the target has already been resolved through symlinks. I'll expose the check in the header so StreamedFile can call it before it creates its temporary file.

For concurrency, I'll take a flock on a read-only descriptor of the existing target, retrying on EINTR, and hold it for the whole replacement in a small RAII class. flock is advisory, so it only serialises writers that go through this path, and if the target is absent there is nothing to lock. That is acceptable. The read-only open might fail on a file that cannot be read, and then no lock is taken. Tests should show that a FIFO, a mknod'd null device (when permitted) and a read-only file keep their inode and mode and leave no debris. They should also show that twenty writers, with and without a hard link, always leave exactly one writer's full output, identical through both links.